Tests that write screenshots and rendered PNGs for developers to look at currently drop them into whatever directory the test run starts in, and a few use bare relative names. This clutters the working directory and scatters the images. All such test output should go to one predictable place, so the images are easy to find and the source tree stays clean.

In this scan-view test, the readying-indicator snapshot is encoded with UIImagePNGRepresentation and written with std::ofstream to std::filesystem::current_path() / "scan-overlay-readying.png". The other snapshot tests follow the same pattern, either joining current_path() with a name or, in the HUD and WKWebView tests, passing a bare relative name to driver.shot. So where the files end up depends on the runner's working directory. Fixing each call site with its own directory logic would duplicate the rule, so I'll put it in one shared helper in a test support header, testShotPath, which takes a file name and returns the full path to write. Call sites stay one line and keep their file names.

Here I include the header and pass testShotPath("scan-overlay-readying.png") to ofstream. Every other writer needs the same change. Some of them hand the result to driver.shot or DataFile::writeToFile, which take a string, and one keeps a std::filesystem::path to read the file back, so the helper's return type has to work in all of those places. The helper should also create its directory, because ofstream will not create a missing one. The pixel assertions in this test do not read the file, so they stay as they are. Any test of the helper itself should check that the path it returns is writable and ends in the given name.